Menu commands cannot use images from the application's resource table as menu icons. Any image resource id passed where a menu icon is expected is rejected as an invalid resource id, even when the id names a real image. Menu items should be able to take an image resource and show it as their icon. A rid that names no image, or names a menu object, should still fail with the usual invalid-resource message. Telling menu objects apart from other resources should also stop needing separate bookkeeping on the menu side.

Today TableMenuResources wraps the ResourceTable, which it treats as untyped. To tell its own menu objects apart from other entries, it keeps a std::set of the raw addresses it added. menu_object looks up the entry and checks that the address is in the set, then static_pointer_casts it to MenuNode. image always returns the invalid-rid error. Images that another family puts in the table are therefore unreachable from menus, and the menu family keeps its own copy of the error text, invalid_rid_text.

The table appears to support typed lookup now: it has a Resource base, and a get<T>(rid) that yields a Result, probably failing when the entry is missing or of another type. So I make MenuNode derive from Resource. Then menu_object becomes m_table.get<MenuNode>(rid), and the address set and the <set> include go. That is better than extending the set trick to images. The menu family did not create the images, so a set of its own addresses could never recognise them. A typed lookup also leaves one source of truth for what each entry is.

For image I include the image family's header and call get<Image>(rid). I pass any error straight through, and otherwise copy width, height and rgba into a MenuIcon. For the kind mismatches in lookup and read_shown_menu I use invalid_resource_text, which presumably comes from the registry or the image family, in place of the local helper. The message wording should stay the same, but I still need to check that shared function's text. I also need to check that get<T> reports a wrong-type entry with that same invalid-resource error rather than some other message.

Tests should cover these cases. An image added through the image family works as a menu icon, and its size and pixels reach MenuIcon unchanged. A menu rid given as an image fails, and so does an image rid given as a menu. Unknown rids fail with the invalid-resource text. Menus created earlier still resolve after other resources are added.